The fuzz check on the Blu-ray presentation graphics reader only verifies that the reader ends, that the reported count does not exceed the list, and that window data records fall inside the input. The reader now keeps object fragments and palettes per subtitle, and it should always close every subtitle with an end time. The check should enforce all of that on arbitrary bytes, so that regressions surface as crashes.

Right now readOnce aborts only if rs.count is larger than app.subs.size(), and only when a window's dataPos/dataLen or nextPos/nextLen run past the input. The reader is now expected to set rs.count to exactly the list size, both after each segment and at the end, and to end any open subtitles. A smaller count should therefore also fail, so I am tightening the test to require equality. Every TSUP also has to come out with a non-zero endPts. I treat zero as "no end", which is probably what an unclosed subtitle looks like. I also need to check the records the reader now fills. Each fragment of each object (pos, len) must lie inside the bytes. So must each earlier palette and the subtitle's own palette, at colorOfs with palCount entries of 5 bytes each.

To keep those bounds readable I am adding one small lambda that works in uint64_t. Position plus length cannot wrap, and a 32-bit palCount times 5 does not overflow. I am also keeping the FileError catch, which falls back to the list size, so a thrown read still has to leave a coherent list. The header comment needs a note about the end-time rule.